Whenever a lookup fetches rows for a list of question ids, the caller chunks the list, builds placeholder marks and binds the values itself. The note lookup splits into pieces of 500 and the paper reader into blocks of 200, each with its own comment and loop. Every such lookup should get its rows in one call that keeps within SQLite's bound-parameter limit. Callers would stay short, and the limit would be handled in one place.

Today `notesOf` slices `pIds` into pieces of 500. For each piece it copies the ids into a `platform::Params`, builds a list of "?" marks and formats them into the `in (%1)` clause. Then it runs `db.query` and merges each batch into the hash. The paper-question reader repeats this pattern with a block size of 200. The chunking exists only to stay under SQLite's limit on bound values, and each caller picked its own size. I want that knowledge moved into `platform::Database`, as a `queryIn` that takes the statement with a `%1` placeholder and the full list of values. It would chunk, expand the marks and concatenate the row sets. `notesOf` then becomes a single call with `Params` built straight from the id list's iterators, followed by one loop over the rows.

The catch is that concatenating chunks only works for statements whose results can be merged: no ordering, aggregation or limit spanning the whole list. Both callers just fill a hash keyed by id, so that holds. The engine keeps no row order across chunks, and neither caller relies on one. An empty id list must still return an empty row set and must not run `in ()`; I need to check how `queryIn` handles that. While touching the file I'll rewrap the long `setNote` signature and the `courseNotes` append to the column width. A test should pass more ids than one chunk holds and confirm every note comes back exactly once, and should cover the empty list.